When a plug-in module crashes, hangs or ends the child process itself during a watched run, the parent's one-line report is meant to say which module and call stage it was in. Today the child has to tell the parent itself, from a tick or a crash handler. If the module replaces those handlers, exits on its own, or leaves the process too broken to write, the name never arrives and the report blames the wrong thing. The parent should learn the call in progress however the child ends, without the child having to send anything at the end.

The child now holds the call in progress as a text pointer, watchedCaller. The SIGALRM tick compares it and watchProgress with what it saw last. While either changes it sends a beat. When both stay the same it sends one "name " line and stops beating, so the parent's timeout runs. For crashes, startWatch installs onCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. That handler writes the name and re-raises. Each path depends on the child still working at the moment it fails. A module can install its own handlers, call exit or _exit, or crash in a way where running our handler goes nowhere. The pointer itself points at text in the child's memory that the report then trusts.

I want the parent to read the answer itself once the child is gone. The call in progress becomes one 32-bit word in memory both processes map. The child stores to it through watchCalling, watchNaming and stopWatch, and the tick reads it. The parent reads it after waitpid returns, whatever the cause of the end, and copies it into ChildOutcome::watchedCall. Because it is a number and not a pointer, nothing in the child's address space has to be valid for the parent to use it. The caller decides what the number means, probably through the call-site table, and kNoCall (zero) means the tool's own code. With that, the crash handlers and the "name" line have nothing left to do, so I drop them and the parent's handling of "name". The tick keeps only its timeout job. It stays quiet when the word is not kNoCall and both the word and the progress count are unchanged, and beats otherwise.

On the spawning side I make an anonymous file with memfd_create (MFD_CLOEXEC), size it to 4096 bytes and map it MAP_SHARED. The spawn actions dup2 it to descriptor 4, right after the channel on 3. closefrom must then start at 5 rather than 4, or the child loses the descriptor. The argument becomes "--report=3:4". After spawning, the parent closes its descriptor and keeps the mapping until runChild returns. The read has to happen before the early return for timeouts, interrupts and cancels, because a hang is exactly the case the timeout catches. The Windows side does the same with an inheritable paging-file mapping whose handle goes in a third field of the argument.

In openReportChannel the number may now end in ':' followed by the watch descriptor. I map it and close the descriptor at once, so module code that walks open descriptors finds nothing of it. If memfd_create, ftruncate or mmap fails in the parent, there is no second field and the argument looks as before. If the mapping fails in the child, watchedCall stays pointed at a private word, ownWord. Calls still get counted for the heartbeat, and a failed call is then named only by its library. stopWatch writes kNoCall through the pointer, so a watch that ends cleanly leaves the shared word at none.

Other code has to follow. Every watchCalling and watchNaming call site now passes a number, not a string. The parent-side code that turned "name WHO\tSTAGE" into the library and stage has to build them from the word instead. That mapping lives with the callers, and I still need to check that it covers every value they store.

Tests should cover four things. A watched child that crashes inside a named call, one that hangs until the timeout, and one that calls exit inside a call should each give the parent that call's word. A child that finishes normally should give kNoCall. With the shared mapping made to fail, the run should still work and fall back to the library name. The child should end up with no descriptor of the mapping open, and with nothing open above the channel except what it opens itself.